After a reload of a subscribed session, the new session can send a Subscribe, or another participant request such as a Stop, before its own Connect answer has arrived. That request then carries no cookie. A Connect answer from the engine that is being stopped can also be taken as a connection. The session is then reported connected between the stop and the next start, and participants subscribe too early. What is wanted: no participant request goes out until the running session's Connect is answered (or no Connect is needed), and an answer to a stopped engine's Connect connects nothing.

At present, QueueCommand passes any command to the engine whenever one exists. It does not check whether the session has been answered. OnConnectResult handles every Connect answer whatever the state: it sets mConnectResultSeen, and on 200 it moves to CONN_CONNECTED and posts 20009. The engine's reader keeps delivering until it is joined, so the old engine can deliver its answer while StopTransport is tearing it down. That answer then reports a connection for a session that no longer runs. Separately, during a reload the participants of the replaced session are still acting when the new engine is created, so their requests reach the new engine before its Connect is answered and carry no cookie.

My fix is a per-session flag, mSessionConnected. StartTransport clears it before the engine is created, because the Connect answer may come back before StartTransport returns. StopTransport clears it as well. SetState sets it when moving to CONN_CONNECTED, and it must do so before the state is published, because a participant that hears of the connection may queue a command at once. QueueCommand refuses commands while the flag is false and logs the refusal. This covers every way a start can end, including a cached cookie with no Connect, as long as that path reaches CONN_CONNECTED through SetState. I still need to check that it does. I could have gated on GetConnState() == CONN_CONNECTED instead, but the state moves through other values during the session's life. A flag cleared only under mEngineLock at start and stop ties the gate to the session itself. Refused participants are not retried here. The session context breaks and restarts them before they learn of the new connection.

In OnConnectResult I read the state once. If it is CONN_STOPPING or CONN_IDLE, I return before touching mConnectResultSeen, so a stopped engine's answer changes nothing. Code 601 must still count as a connection, according to the test cases. The interface comments on QueueCommand and the header need to say that commands are refused before the session is connected.

The tests should pin down three things. First, an engine whose destructor delivers a 200 on a reader thread must produce no 20009 after the stop, and after the next start a Subscribe must still be refused. Second, a table of start outcomes (answered with 200 or 601, no handshake, a valid cached cookie) must show whether a command is taken before and after the answer. Third, an end-to-end reload against an edge that delays its answers must send nothing but the Connect on the new socket until its answer has passed.